CD audio never sounds. Every CD track item (names like "CD_" plus a track number) is a silent placeholder that always reports position 0, even on a machine with a drive holding an audio disc. Games that play their music from the CD therefore stay quiet. The wanted outcome is that tracks play from a real drive when one holds a disc with tracks. Without a drive, or for a name that is not a number, the item should stay silent as it is today.

Right now TCddaManager::AddItem ignores the name and appends an empty TCddaItem, which is declared in an anonymous namespace in this file. It inherits only the silent base behaviour of TDMediaItem. To make it real, I'm moving TCddaItem into its own header so it can hold a back-reference to the manager and a track number. The track comes from the name after "CD_". I only parse it when everything after the first three characters is a digit and the name is at most 12 characters long, so std::stoi cannot throw on junk. Otherwise the track stays 0, which means the item never plays.

I look for the drive lazily and only once, through the context's OpenCdDrive callback. That keeps headless setups that leave the callback empty, and games that never touch CD audio, from probing hardware. Only one item can control the drive at a time, so the manager tracks the current item. The destructor has to call FreeItems before the drive member is destroyed, because the items probably run reading threads that use the drive. Tests should cover name parsing (non-digits, overlong names, a bare "CD_"), that the drive is opened exactly once, and that a missing drive leaves items silent.